Several test and fuzz setups each carry their own copy of the same fixed test camera setup. Each copy sets a 640×480 screen, logical size and window, a 0.7853982 field of view, a projection with 0.75, and a camera placed 100 units back on z. The copies can drift apart. Every setup should get its camera from one shared definition, so a change to the test view is made once.

In this file's Setup(), after the generic hooks and single-screen mode are set, there is a block of ten statements. It sets screen width and height, logical size and window size to 640×480 and the fov to 0.7853982f, computes the projection with 0.75f, and builds an identity RMatrix translated to (0, 0, -100) to initialise BlueRoses::GetCamera(). The same block, statement for statement, sits in CameraScope::Reset() and in the CleanRoomFrame constructor. That is three copies of one "test camera" that nothing keeps in step.

I'll put the block behind one PlaceTestCamera() in tests/render/TestCamera.h. Each site becomes a single call there, and the RMatrix.h include goes away because the matrix now lives in the helper. I keep the call at the same point in Setup(), before the Lists() loop, so the order of effects doesn't change. CameraScope's destructor restores the saved camera and sizes on its own, so it stays as it is. The helper must reproduce the values exactly, because render tests probably compare pixels against this view. An existing camera or render test should still pass unchanged, and the fuzz target still needs to build and run.